The statement list picks which window to open by a window-name string such as "FrmQuadro1". A mistyped or unknown name only fails at run time, returning no window. The list and its callers should name statements directly, so every entry is known to open a real window.

Today CreateStatementWindow takes a QString name and returns null for any name other than "FrmQuadro1" through "FrmQuadro9". The printing list keeps a const char* janela per row, with an empty string marking Quadro 8. It looks up an open window by comparing objectName against that string. So the list, the factory and the tests all depend on matching text, and a typo turns into a null pointer that openStatementWindow then dereferences. The header already has a Statement type and StatementWindowSpecOf, so I will make the factory take a Statement. I will keep StatementWindowName for callers that still need the object name.

In the list, each row gets an optional Statement, and nullopt stands for the Quadro 8 notice. Finding an already-open window becomes a dynamic_cast to StatementWindow and a check of spec().run->id, rather than a name compare. The window and report tests switch their cases to Statement values. Each window test still checks its objectName, which pins down that a window built from a statement keeps the expected "FrmQuadroN" name.